The test sources have drifted from the project's formatting conventions. Include blocks in several files are out of alphabetical order, with a project header or a Qt header sitting where it doesn't belong. Some long statements run past the column limit, and some wrapped expressions and aligned initializer tables no longer match what the formatter produces. Each time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides the real edits. The goal is for the test sources to already match the formatter's output exactly, with no change in behaviour.

This GUI test file drives the File Manager tab and the season tree. Its include block has drifted. "demo/sample_tracks.h" sits at the end of the project headers rather than in alphabetical position. "season/string_table.h" comes before "safety/restore_point.h". Among the Qt headers, QMimeData and QPlainTextEdit come before QMainWindow and QMenu, and QStatusBar trails after QUrl. Sibling test files have the same kind of disorder, for example QGroupBox placed after QTabWidget, "gp2/checksum.h" after "platform/error.h", and "program/misc.h" before "platform/ini_file.h". Running the formatter with include sorting enabled reorders all of these. That means anyone who formats a file they touched ends up with unrelated hunks mixed into their work.

Several statement bodies also don't match what the formatter emits. In this file, the prompter-message QCOMPARE wraps its concatenated expected string differently. The table of key/value pairs used to check a season section is packed three per line instead of in the formatter's aligned two-column layout. The minimumSizeHint QVERIFY2 runs past the column limit. The conditional that computes `need` for clipping is indented too deeply. The chained `.arg()` calls building a clipped-widget message sit on one line, and they should break one per call once the chain wraps.

The approach is to run the project's formatter over the affected files and take its output as-is. Hand-picking some lines would only leave drift for the next run to find. I'm not changing any test logic, values, or message text. The expected string "The Track File Info of ... was changed. Save GP2Info? No drops the changes." keeps the same pieces, just wrapped differently. The section values stay TPath, Name, Country, Adjective, Laps, Length, Ware, QTime and RTime, in that order, with only their layout changing. The 640 by 512 minimum-size bound and the clipping comparison against maximumSize stay as they are.

Reordering includes is only safe if no header depends on something an earlier include brought in. Every header should be self-contained, but I have to confirm that by building after the sort rather than assume it. The same check applies to the sibling test files and the command-line source, where reordering "season/aids.h" and "program/misc.h" could in principle expose a missing include. In the aligned initializer tables, such as the checkbox table of name, caption and ticked state, and the seasonKey arrays, I'll make sure each entry appears exactly once and in its original order. A reflowed table that drops or swaps an entry would silently change what gets compared. Trailing comments, like the ones on the Writer struct fields, only change alignment.

Beyond this file, the same formatting pass covers the other test sources and the command-line code that prints slot, misc and player keys. The array contents there have to stay identical, because the order of those keys probably determines the order of the printed output.

No new test is needed, since nothing changes behaviour. The existing GUI and unit tests should pass unchanged, which confirms the reflow kept every string, value and order intact. Re-running the formatter afterwards should produce no further changes, which is what actually shows the drift is gone.